Rollouts are to draw their random numbers with the project's own Mersenne Twister instead of the standard library's, and to count legal moves faster when a position has few of them. The rollout tests don't yet guard either change. They should show that the new engine yields exactly the standard engine's sequence for the same seed, so seeded rollout results stay the same. They should also show that rollouts still match the plain step loop in positions with 256 or more legal moves, and when two moves share one action number.

Today the rollout tests compare `roll_out` against `reference_roll_out`, the plain loop, and check that both leave the same Board. They cover games from the start, a handful of loaded FENs, and a few irregular saved states (overlapping pieces, stale occupancies). In the rollout code, `draw_index` takes a `std::mt19937`. `kth_smallest_action` always folds the eight byte counts into 16-bit pair sums before one multiplication adds them. That form cannot overflow, and none of the current positions come close to stressing it.

The rollout is moving to an `Mt19937` in `extras/mt19937.h`. `kth_smallest_action` is also gaining the action count, so that below 256 a single multiply by `0x0101010101010101` can add the bytes. That shortcut is correct only while every sum stays below 256. Above that, the old two-step path has to run. Since I gate it on the total count, the tests must include positions that go past 255. From the piece counts of the current FENs, they are probably all far below that, so the wide branch would otherwise go untested.

For the engine, I compare it directly against `std::mt19937` rather than against stored vectors. The promise is that seeded rollouts give the results they gave before, and the standard engine is the definition of that. The seeds are 0, 1, 5489 (the default), 123456789 and 0xffffffff, which catch seeding edge cases. 2000 outputs per seed pass through the 624-word regeneration more than three times, so a mistake in the twist shows up and not just one in the first block.

For counts over 255 among consistent positions, a ring of queens along the edge with the two kings in opposite corners and one more queen inside gives 279 moves for white. The colour-swapped copy covers black to move, since the comment says "either side". A consistent position that overflows a single group of eight planes is harder, so I add an irregular state to the existing loop. It takes two kings and puts knights on every other square through `bitboards[piece::N]`, leaving the occupancies untouched. That gives 329 moves, more than 255 of them on the eight knight planes alone, which is exactly where a byte sum would wrap. The state is inconsistent, so it belongs with `overlapping` and `stale`, where `consistent_position()` is asserted false.

A separate risk is two moves mapping to one action. Plane words keep one bit per action, so duplicates collapse there. The question is which move the rollout plays. With a queen and a bishop both on d4, every diagonal action has two moves. The plain loop plays whichever move `step` finds, the first in the ActionMap. So the test checks that the result and the Board match, and that the fast ActionMap holds each action once, carrying the move that plain's `find` returns. I deduplicate plain's keys with `std::unique`. That assumes `map_keys` yields equal keys next to each other, which I should confirm, along with whether `<algorithm>` is already included.

Besides the new include, the comment on the other-positions test needs to mention the many-move positions. The tests then pin down four things: the engine's output sequence, agreement with the plain loop past 255 moves for both colours, the inconsistent many-knight case, and how a shared action is played.